The scheduler acts on a channel's upload policy straight from the stored config file. That file can be edited by hand, so a policy may break the rules that saving through the app enforces: a rolling limit of 0, an unknown time zone, slots given as a bare string, a slot count for a time that does not exist, or a policy that is not an object at all. Today such a policy is used as if it were valid. A broken policy should never drive uploads. New starts for that account should wait, and the log should say exactly what is wrong, using the same messages the config validator gives.

`ConfigStore::validate` walks `value["channels"]` and, for each alias, runs the whole policy check inline. It rejects a non-identifier alias or a non-object policy, rejects keys outside `kPolicyKeys`, and merges over `default_policy()`. It then checks the timezone through `platform::find_zone`, `grace_minutes` in 1–360, the `enabled` boolean, `rolling_limit` in 1–100, a `slots` array of 1–48 HH:MM strings (deduplicated and sorted through a set), the mode, `daily_target`, the daily target against the rolling limit, and `slot_counts` keys that must exist among the slots with values in 1–100. Each failure throws `InvalidInput` with a specific Chinese message. None of this can be reached by anything except `validate`.

The scheduler reads `config_.get()` and only asks whether `channels[account]` is an object before acting on it. A file written by an editor never goes through `validate`, so a bad policy reaches the admission logic unchecked. The scheduler needs exactly the same rules, in the same order and with the same messages. The messages matter because a test will compare the logged problem text against them.

I will lift the per-policy part into a free function, `validated_policy(const Json&)`, declared in the header next to `default_policy()`. It takes one policy and returns the merged, normalised result or throws. `validate` keeps the alias identifier check, since that concerns the key rather than the policy, and then assigns `policy = validated_policy(policy)`. I considered having the scheduler call `validate` on the whole document, but that would let an unrelated broken watch folder or another channel hold this alias's starts. It would also give no per-account answer. I also considered copying the checks into the scheduler, but two copies would drift apart. One shared function keeps the rule order and the wording in a single place.

The non-object case needs care. Inside `validated_policy` it throws "账号别名或上传计划无效", the same combined message as before, so a policy given as the string "every day" still reports that text. Because the alias check is now a separate throw with the same message, what `validate` reports stays the same. `distinct` still feeds the `slot_counts` check after the slots are normalised. A policy with only `mode: daily` must still pass, since the defaults fill in the slots and the limit. A `channels` value that is an array rather than an object is a document-level problem. The scheduler has to report that one itself, and the test expects "频道和监控配置格式无效" for it.

On the scheduler side, a policy lookup probably returns either a policy, a null for an account with no policy (which starts freely), or a problem string. When there is a problem, the account's new starts are deferred for a short interval, about a minute, and a `policy_invalid` event is logged, rate-limited so the log is not flooded. The scheduler's lookup should call `validated_policy` and catch `InvalidInput` to get the message. Whether the same error class carries a readable message there still needs a look.

Tests should write each hand-edited policy directly with `files::atomic_json`, bypassing validation. For each one they should check that admission fails twice, that the task and a sibling on the same alias both get their next attempt one minute out, that no start is recorded, and that exactly one event is logged with the expected message. A valid partial policy should still be admitted with the defaults filled in.